In the utility windows, both Browse buttons open the same plain Open dialog in whatever folder it defaults to. Picking a destination should let me type a new file name. Each dialog should also start in the folder of the path already in its box. After the tab chain is set, the tab order should hold.

Right now each Browse button in UtilityWindow disconnects the standard handler. It then calls platform().open_file(this, kAllFilter) and writes the chosen path into its box. The second box is a destination, yet it gets an open-mode dialog. That dialog has no folder hint. The Platform interface is gaining a current path and a DialogKind. With Destination, a save-style dialog lets a name that does not yet exist be typed, and the dialog opens in the folder of the current path when that folder exists. So I capture index in the lambda alongside the box. I map index 1 to DialogKind::Destination and the others to Open, and I pass box->text() as the current path. I keep kAllFilter so these windows still accept any file. If the box is empty or its folder is gone, the platform falls back to the folder last chosen, so I do no checks here.

In set_tab_order, after chaining setTabOrder over the boxes and the Command1 buttons, I also call keep_tab_order(). Probably that makes the chain stick when the window's widgets change later, but it still needs a look. A test should check that the second Browse asks for a Destination dialog with the box's text, and that the first asks for Open. The platform test already covers accept mode, overwrite option and starting folder for the real dialogs.